Opening a reader on a directory path currently appears to succeed. The failure only shows up later as a confusing read error. Opening should fail up front, in the same way a nonexistent path fails, so callers can report a clear error.

Separately, the node-to-reader lookup should always resolve from the embedded service node's location, rather than sometimes from a stored owner pointer.

In openReader, a path source is opened with O_RDONLY, retrying on EINTR, and the function returns 0 if open fails. On Linux, opening a directory read-only succeeds, so a directory gets stored as reader->file and gets the sequential fadvise hint. Reads on it then fail later. I'll fstat the fresh descriptor and, if S_ISDIR, close it and return 0, matching the existing failure path. If fstat itself fails, I keep going rather than inventing a new error. A test should open a directory and expect 0. It should also confirm a regular file still opens.

readerOfNode checks node->owner first and falls back to offsetof arithmetic. The service node is embedded in IoReader, so the arithmetic alone is enough. I'll drop the owner branch and note the embedding in a comment. I still need to check whether anything sets owner to something other than the enclosing reader, because such a case would now resolve differently.